The error and success messages read their text tables from program-wide globals, so they are tied to hidden shared state. That makes tests depend on whatever a global happens to hold and keeps sessions from being isolated. Showing an error or success message should use the texts of the session in use. A bad message number should still fall back to the generic row.

Right now MuestraError and MuestraExito include Globales.h and consult the global Errores and Exitos tables. If the number is outside the table (below zero or past UltimaFila), they show the generic row, ErrorGenerico or ExitoGenerico, with no detail text and without the caller's text. Otherwise they show row 0 (with the caller's text appended for errors) and row 1 as the detail. The rest of the project is moving the screen measures, PasoGuia and these tables into Sesion. So the message functions still depend on state that tests have to reset by hand.

I'll have both functions take a const Sesion& and read sesion.Errores and sesion.Exitos through local references. That way the fallback and detail logic stays exactly as it is, and I include Sesion.h in place of Globales.h. I'm passing the session explicitly rather than reaching for some accessor to a current session, because the callers already hold one and the tests build their own. Every caller has to be updated to pass its session, including the message tests. Those tests should confirm that an out-of-range number such as 900 still shows only the generic error text without "x = 7", and that the detail button appears only when row 1 is non-empty.